Several Qt UI tests each build a viewer screen by hand. Each one creates the frmViewScreen, a QtPrinter and a QtViewerScreen adapter, prepares the screen with a visible row count, opens a ResultViewer, shows the file and draws the first page. This boilerplate is repeated almost line for line. It is easy to get wrong, and every change to the setup has to be made in each copy. The tests should get a viewer on screen in one step and still reach the screen, the adapter and the viewer directly.

Today each test declares a frmViewScreen and a QtPrinter parented to it. It then declares a QtViewerScreen built from the screen, state, prompter and printer, and calls prepareForViewing with a row count, which is 22 here and 20 in the other file. After that it opens a ResultViewer and checks ok(), then calls showFile(*viewer, 0, 1) and drawPage. The order of construction matters because the adapter holds references to the screen and printer. I plan to move all of this into a small test helper, ViewerOnScreen, that owns these objects as members. I will declare them in dependency order so they are built and destroyed correctly. It will offer open(results), returning a bool for QVERIFY, and draw(), which does the showFile and drawPage pair.

I keep open and draw as separate calls rather than drawing inside open. This test has to Sort before the first draw, while the others draw right away. Tests bind references to shown.screen, shown.adapter and shown.viewer, so the code after setup stays the same. The helper header also has to be created and included in each test file. A test should confirm that the tour still sees the sorted view and that ExpandRecord works on the same viewer.